The solver's large arrays, the station store and the results cube, are still slow on a first run. Each 4 KB page faults in on first touch, and the results code clears or fills memory it is about to overwrite anyway. When a block is freed, its memory may stay with the program instead of going back to the system. A system that cannot supply the pages only fails later, at a page fault in the middle of a run.

Large blocks should arrive zero-filled with their pages already in place, return to the system as soon as they are released, and fail at allocation, where the run can still be refused.

Today `allocateLargeBlock` sends anything under `kLargeBlockBytes` (one 2 MB huge page) to `malloc`. Bigger requests are rounded up to whole huge pages, taken from `aligned_alloc` and hinted with `MADV_HUGEPAGE`. `releaseLargeBlock` just calls `free`. Nothing touches the pages in advance, so the first run still faults on every page. The contents are undefined, so callers have to clear what they use. Whether a freed block ever returns to the system is up to the C library.

I want large blocks to bypass the heap and come straight from `mmap`. Anonymous mappings are already zero, so "zero-filled" costs nothing. `MADV_POPULATE_WRITE` can then bring in every page at once. If that call fails with `ENOMEM`, I unmap and throw `std::bad_alloc`; this is the point where the failure can still be reported. Other errors, such as an older kernel not knowing the flag, are ignored, and the block is used as it is. `munmap` gives the memory back at once. I keep `calloc` for small requests under a new threshold of 128 KB, since a whole mapping per tiny vector is wasteful; `calloc` keeps those zero-filled as well. A zero-byte request still asks for one byte.

A mapping is only page-aligned, and a huge page needs 2 MB alignment. For blocks of `kLargeBlockBytes` or more, I therefore map one extra huge page as slack. I move the start up to the next 2 MB boundary, unmap the unused head and tail, and advise huge pages only on what remains. Between 128 KB and 2 MB the length is rounded to 4096-byte pages and there is no slack.

The overflow guard has to cover both rounding and slack, so I tighten it to half the address range minus a huge page. That keeps `length + slack` well inside `size_t`.

`munmap` needs the length, so `releaseLargeBlock` takes the byte count. The same `mappedLength` rule must work out the length for both allocate and release. `LargeBlockAllocator::deallocate` passes `n * sizeof(T)`. Since blocks are now zero on arrival, the allocator's `construct` with no arguments should default-initialise. A vector resize then does not write every element, and the results code can stop clearing the cube. That code also trims an oversized station store before building the cube, and reuses the previous block.

Tests should check three things. A fresh block reads as zeros. Blocks on either side of both thresholds allocate and release cleanly. Most importantly, a store left behind by a run of another size yields a results cube that is bit-identical, compared with memcmp, to one from a fresh run. That checks every element is still written.